New and reset profiles are copied from a profile template, but nothing checks that the template suits the connected mouse. A template made for another model, or an old one saved before a sensor had default DPI levels, can leave a new profile with DPI levels the sensor does not take and a lift-off distance outside the mouse's range. If the template file is missing, the fallback should be sensible and the user should be told. A new user's first Apply must send usable DPI levels, a valid lift-off setting and a left click on the first button.

Today the store knows the mouse only by its sensor number. It is built as ConfigStore(data, 3335), and every call to CreateDefaultProfile passes the sensor again, as in CreateDefaultProfile(3335). That number is enough to pick DPI codes. It says nothing about the mouse's lift-off range, and the template that new profiles copy is taken as it is. An older template shows the failure. It can carry an empty dpi_value because it was made when sensor 3370 had no default levels, and it can carry a lift-off distance of 16 because the field once held a raw code rather than a slider position. Both values reach the device unchanged.

I will construct the store from the whole DeviceSettings instead of a bare sensor number. Those settings already hold the sensor and lift_off_min and lift_off_max, so the store can fit the template itself. CreateDefaultProfile then needs no argument, since the store already knows the mouse. Another option is to keep passing the sensor to CreateDefaultProfile and add lift-off bounds beside it. That would make every caller repeat facts about the device that the store should own, and the template could still be loaded and kept in a state that no profile can safely copy.

Fitting happens where the template is loaded. After LoadTemplate reads the file, dpi_value becomes DefaultDpiCodes(device.sensor) when the template has no levels the sensor takes, and lift_off_distance is clamped into the device's range. If the file is missing, the store falls back to a built-in default profile and returns one warning that mentions "built-in defaults", so a fresh install without the shipped file still works and the cause shows up. The fallback must still put a left click on the first button.

There are three edge cases to cover: no template file at all, a template whose DPI list is all zero, and a lift-off value above the maximum. With a range of 1 to 3, the stale 16 should become 3. The missing-file case should give DPI levels equal to the sensor's defaults and a lift-off of 1. Loading a good template should return no warnings.

Other code has to follow. Every place that builds a ConfigStore must now pass device settings; in tests that is mw::test::ShippedSettings(sensor), used in the store, mwctl and main window tests. The default-profile trace in the mwctl test changes, because lift-off is now entry 0, sent as code 1, rather than 0, and level 8 is now 12000 DPI, so its range mask bit is set. I will also add a fresh-home mwctl run that contains only the shipped Data.ini and the template. It checks that the first Apply sends the expected 3370 DPI codes, lift-off entry 0 and a left click in slot 0. The protocol tests are updated alongside, with EncodeDpiCodes now taking a sensor looked up through FindSensor. That is probably why the unknown-sensor 9999 case is dropped there.

In this file I will change the Load helper and every CreateDefaultProfile call to the new forms. I will add one test, TheTemplateFitsTheMouse, that builds a store for 3370 with a narrowed lift-off range of 1 to 3. It first loads a nonexistent template and checks the single warning, the default DPI codes, lift-off 1 and a click on button 0. It then writes an old-style template with empty levels and lift-off 16, loads it, and checks that the DPI levels are replaced and the lift-off is clamped to 3.